The final_score and mc_score commands currently report any score within 0.1 of zero as a draw and always print one decimal. With fractional komi such as 6.25 or 6.96, the results come out wrong or rounded. The output should report the exact margin and call a draw only when the score is exactly zero.

Today cmd_final_score and cmd_mc_score pass their float through a local reply_score. That helper treats anything between -0.1 and 0.1 as "0" and prints the margin with "%3.1f". A komi of 6.96 therefore gives B+0.04, which gets called a draw. A komi of 6.25 gives a margin rounded to one place. The cause is the fixed tolerance and the fixed precision. The game's komi is available, and the score is always a whole number less the komi, so the komi's own decimals are enough to write the margin exactly.

I will replace reply_score with the scoring module's result_text(score, game.komi). The SGF writer then gets the same rule for RE and can use komi_text for KM. result_text returns "0" only when score == 0.0f. That test is sound only because area_score now counts whole points and subtracts the komi in a single rounding. quick_score probably needs a check that it holds the same invariant. Tests should pin down W+7.5, B+0.04 with komi 6.96, a whole-number komi printed as ".0", and an exact draw.